Watching a recording on the desktop is silent: the game's sounds play during normal play but not during playback. A watched recording should sound the way the game sounded when it was played. The viewer's mute choice from the command line should still be respected.

Right now watchRecording registers onWatchIdle as the bare GLUT idle callback and never starts the game's sound player. Whatever drives the sounds around each update is therefore never run while watching, so the replay is silent. The sound helpers already exist in audio/game_sounds.h. updateWithSound wraps an idle with the game's sounds before and after it, and startGameSounds/stopGameSounds bracket the player's life. The browser side already wraps browserIdle this way in idleWithSound. So the simplest fix is to wrap onWatchIdle in updateWithSound inside a lambda passed to glutIdleFunc. I would rather do that than give the watcher its own sound path.

I call startGameSounds(game, commandLine.mute) after watch.game is set and before glutMainLoop, so the player sees the real game and honours mute. I call stopGameSounds after leaveCurrentState, since the state may still touch the game on the way out, and before closing the trace. A test should check that a watched recording's idles produce the same sound events as the live run, and that mute yields none.